The launcher ignores its command line. Whatever the user types after the program name never reaches the main plug-in; the launcher tests even pass an argument labelled "ignored". Now that the module publishes a real main window, the main plug-in needs the launcher's full argument list, program name included, before the program runs. Then options given at start-up reach the window. Everything else should stay as it is: the load order, the icon detection, release, and unloading in reverse order.

Today the launcher loads the modules from the dll folder and then from PlugDll, in sorted order, and skips subfolders and files that are not modules. It then asks the main plug-in to run "Pictavo", with or without an icon depending on whether the data folder has pictavo.png. After that it releases the plug-in and unloads the modules in reverse order. The arguments given to the launcher go nowhere, which is why the test calls them ignored. With the main window plug-in now published, that window probably needs the process arguments, since a GUI toolkit usually wants argc/argv, so the launcher has to pass them on.

I'll hand over the whole argument list, program name included, before the run call. I won't rebuild a single joined string, because that would lose how the words were split. The probe plug-in in the tests can then record what it got as an "arguments N" entry, placed between the last load and "run Pictavo …". Calling run("--some argument") should probably yield two words plus the program name, so the log should read "arguments 3". A plain run() should give "arguments 1", since the program name is always there.

In the tests, the expected logs of the ordering test and of the missing-dll-folder test gain that entry. The icon test now has to look at index 2 and require at least 3 entries. Nothing about loading, releasing or unloading changes. I rename the argument to "--some argument" because it is no longer ignored.